The File menu has no way to export the soundscape to a file. It only offers Load, Save and Exit. I want an "Export Soundscape..." entry in the File menu, placed before the separator and Exit, so users can render a soundscape to a file from the program. The design test that pins the menu's order should expect it there.

Today the File menu's rows run "lo" Load User Config, "Save" Save User Config, a "-" separator, then "ex" Exit. The design test compares the whole menu bar against one expected string, so any new entry has to show up in it. I am adding "export" / "Export Soundscape..." after Save and before the separator, which is the usual spot for an export command. That needs a new Menu::Export id. Every id after Save moves up by one, and kEntries grows to 17. Code that relies on the old numbers probably needs a look.

The entry's new access letter matters too. The accessibility test should now expect "&Export Soundscape..." and "E&xit", because Export comes first and takes the E. In this test, only the File menu line changes. I split the long literal across two strings and leave the Alarm, Options and Help lines as they are.